The main window has no full-screen mode. It also forgets its size and place between runs, and it does not fit itself to the screen. Users want View > Full Screen on F11 and on the platform's own full-screen key, with Escape to leave it. They also want the graph to be printable on its own, and the circle and the graph to share the window's height sensibly.

At present the header declares accessors for print, export, export-graph and the graph toggle, but nothing for full screen or for printing the graph. The window has no notion of placement. When the graph panel is shown or hidden, the window grows or shrinks by the panel's whole size hint plus the layout's spacing, and the circle and graph sit one after the other in mainLayout with no rule for how they divide the height. I plan to give the views their own layout, which I forward-declare as ViewsLayout. It gives the graph a third of the height the controls leave. I also give placement its own object, WindowPlacement, which fits the window to the screen, saves it, and owns the full-screen state. The window itself then only wires up actions.

The full-screen action takes F11 together with the platform's FullScreen bindings, without duplicates. A separate action for leaving full screen is bound to Escape and stays disabled unless the window is in full screen, so Escape does not get swallowed otherwise. Both actions follow fullScreenChanged, which keeps the checked state right however the mode changes. Print-graph is enabled only while the graph panel is shown. The resize-on-toggle path still skips maximised and full-screen windows, and it has to tell apart a window not yet shown from one already laid out. Tests should check that the actions are checked and enabled in step with placement, that the shortcuts include F11, and that toggling the graph restores the previous height.